The tracker's only clue for telling a tape's signal from hiss is the share of samples that lie well away from the midline. That works for a clean square wave but fails on band-limited cassette copies. Their long pulses droop back towards the midline through the high-pass, so they score no better than hiss, and real data gets taken for noise. I want the silence-begins report to carry a second measure of how the stretch looked, one that still separates a drooping, band-limited square wave from hiss. Callers should get both measures together.

Right now Feed counts, for every sample, whether its distance from the midline is at least kLevelShareOfSwing of the peak-to-peak swing. Edge snapshots that count and the stretch length. The SilenceBegins event then carries LevelShare(), the ratio of the two, and it resets after each silence. The header says a square wave sits beyond that level nearly all the time. On a cassette copy the high-pass makes long pulses sag back toward the midline, so the share falls to hiss levels. Loosening the threshold doesn't help, because the sag and the hiss overlap.

What does differ is how the signal moves. A square wave, however rounded or drooping, moves fast only at its edges and slowly in between. Hiss runs near its top speed for much of the time. So I'll split the signal into sweeps between turns. For each sweep I ask how long it would take to cover its distance at its own top speed, and compare that with the time it actually took. The ratio becomes edgeTimeShare in a new StretchLook struct that also holds levelShare. The header expects about a fifth for a cassette square wave and two fifths or more for hiss. Normalising by each sweep's own top speed keeps the measure independent of amplitude and of drift in the envelope.

Two details matter. First, speed from one sample to the next is useless on a slow signal, because 8-bit quantisation turns any single step into apparent speed. So I take the difference over m_speedSamples, which is kSpeedTStates (250) in samples with a minimum of one, read back from m_history through the kHistory-1 mask. That mask assumes kHistory is a power of two larger than m_speedSamples at the lowest rate. I still need to check that against its definition. Second, a turn has to be real. The sweep only reverses once the signal comes back from its extreme by kSweepTurnShare (0.1) of the swing, and never by less than kMinSweepTurn (one level). Hiss reverses by that much between edges, and a tape's plateau doesn't.

FollowSweep keeps the current sweep's start, extreme and top speed. It also keeps the extreme and top speed of the return so far, so that when a turn is confirmed the return becomes the new sweep without losing its history. A sweep only counts if its top speed is positive and its extreme comes after its start. That avoids dividing by zero and skips degenerate sweeps. Like the level count, the totals reset after a silence and are snapshotted at each edge, so the report covers the stretch up to the last edge and not the trailing decay into silence. If no sweep completes, edgeTimeShare stays at its default of 1.0, which looks like hiss. That seems the right way to lean.

PulseEvent loses its float levelShare and gains a StretchLook look, and LevelShare() becomes Look(). The Pulse and SilenceEnds pushes get an explicit empty look. Whatever consumes SilenceBegins and reads levelShare, probably the tape detector, has to move to look.levelShare and start using edgeTimeShare. That code needs a look so its thresholds can be adjusted.

Tests should pin down several things. A band-limited square wave run through a high-pass, with pulses long enough to droop, should give a low edgeTimeShare even though its levelShare is low. Synthetic hiss should give a high edgeTimeShare. Both shares should reset after a silence. A stretch with no full sweep should report 1.0. A slow 8-bit ramp at a high sample rate should not look fast.